The XML-RPC server answers 404 when a client's request line carries an absolute-form target or a query string, even though the path is the RPC endpoint. Some clients send exactly that. Such requests should be routed by their path alone, and other paths should still get 404.

Right now parseRequest compares the whole request target with XmlrpcServer::kUriPath. A POST to "http://127.0.0.1:44332/RPC2?x=1" therefore fails that comparison and is refused with 404. The target form is legal HTTP, so the mismatch is in how the target is read, not in the client. I'll reduce the target to its path before comparing. If it starts with "http://", I find the first '/' after the scheme and keep from there on. With no slash, the path is "/". Then I cut everything from the first '?'. I'm not pulling in a general URI parser. That would add a lot for a check that only needs the path, and the method and version checks that follow stay as they are.

The framing table test should pin down both sides. An absolute-form target with a query to the RPC path must come out Complete. An absolute-form target to another path must still be Refused with 404. Origin-form cases like "POST / ..." must keep their 404.